The semantic-version fuzz harness doesn't match the project's formatting rules. Its includes are out of alphabetical order, and it packs an if/else onto single lines. It needs to follow the same style as the rest of the tree so formatting checks pass and diffs stay clean. Its behaviour must not change.

The harness reads up to three newline-separated lines and parses each with update::parse_semantic_version. A parsed version goes into versions. A refused one triggers fuzz::check, which asserts that the error text isn't empty. The code is correct. The trouble is layout: "update/semantic_version.hpp" comes before "support/sandbox.hpp", and the push_back and the else branch each share a line with their condition. Neither matches what the formatter produces elsewhere. Other files are getting the same treatment, such as split long lines and sorted includes, so this is probably one project-wide reformat.

I'll just swap the two includes and put each branch body on its own line. I won't add braces or restructure the loop, because that goes beyond what the formatter does and would blur a purely mechanical change. Changing include order could in principle expose a header that depends on an earlier one, so the harness still has to compile cleanly. Since nothing behavioural moves, no new test is needed. Building and briefly running the fuzzer is enough to confirm it.